Saving a formula file, exporting a PDF and reading a formula file each deal with the file system on their own terms, and the edges show. When a symbolic link sits at the chosen name, a save may write through it into a file somewhere else rather than replacing the link. Reading a name that turns out to be a pipe can leave the program waiting forever. The PDF export keeps its own copy of the replace-in-one-step logic. Every save should either finish completely or leave the old file and any link target untouched, with the same error messages everywhere. Reading should never block.

Today `WriteFile` wraps a `QSaveFile` and maps failures itself. A failed open goes through `OpenFailure`, which checks the directory and whether the target exists. A short write means `DiskFull`, and a failed commit means `DiskFull` or `PathFileAccess` depending on the device error. `SaveFormulaFile` checks `IsPlainFileName` first, then writes to `PathInDirectory(startDirectory, name)`. `ReadNamedFormulaFile` builds the same path and calls `QFileInfo::isFile()` before `QFile::open`. Its comment says a pipe or device could be read for ever. The PDF export does its own version of all this: a hidden `QTemporaryFile` beside the target, a umask and chmod dance for permissions, an fsync, and `std::rename`. So there are three places with slightly different rules.

The faults I care about come from resolving the name. I believe `QSaveFile` follows a symlink at the name and commits over the link's target, not the link itself. I still need to confirm that against the Qt version in use, but the behaviour I want is the reverse: the link is replaced and its target stays untouched. On the read side, checking `isFile()` and then opening by path leaves a window. If a FIFO is at the name when `open` runs, it can block waiting for a writer. Both problems mean the directory and the final name should be handled together, by one piece of code, rather than joined into a path and passed around.

So I want one shared writer, `WriteFileAtomically(directory, name, bytes)`, and one shared opener, `OpenOrdinaryFile(directory, name)`, in a new `safefile` unit. The opener returns either an `ErrorCode` or an open `QFile`. `SaveFormulaFile` and the PDF export both call the writer. `ReadNamedFormulaFile` takes the file from the opener and keeps its later `file.error()` check on the decode. `WriteFile` stays as a thin wrapper that splits a full path into its directory and file name, since other code probably still calls it. I'd rather not patch `QSaveFile` behaviour around links at each caller.

The checks that now leave the callers must reappear in the helpers. The `IsPlainFileName` test and its `BadFileName` message move out of `SaveFormulaFile`. On the read side, `FileNotFound` versus `PathFileAccess` has to survive inside the opener. For the PDF, the printer can write into a scratch file in the default temp location. I then read that file whole and still refuse anything whose last 8 bytes lack `%%EOF`, reporting `DiskFull`. Only then do the bytes go to the writer. The old directory, is-a-directory and permission handling there disappears, so the writer itself must keep an existing file's permissions and use the umask for a new one. It must also flush to disk before the rename.

Tests should create these faults for real. For saving: a small tmpfs that fills up, a read-only file system, a name the system refuses, and a link planted at the name pointing outside the start directory. The old file and the link target must come through byte for byte, and no stray temporary entries may be left in the directory. For reading, I'll put a FIFO at the name and assert that the read returns promptly with an error. For the PDF: refusing `.SPR` names in any case, the replace question answered either way, a link at the name, and a full disk from both the report and the chart.